Toolbar tooltips still pop up when the main window is disabled under a modal dialog. Windows shows no tips in that case, so the toolbar should stay quiet while its top-level window is disabled and show tips normally again once it is re-enabled.

Today OnTimer kills nIDToolTipTimer and then shows the tip for m_nHover whenever a button is hovered and CBRS_TOOLTIPS is set. Nothing asks whether the frame can take input. So when a modal dialog disables the owner, a timer armed earlier, or by pointer movement over the toolbar, still fires and shows a tip over a window the user can't use. I'll add the check at the point of display: look up GetTopLevelParent() and show the tip only if it is null or IsWindowEnabled(). Gating where the timer is started would miss a timer that was already running when the dialog opened. The null case keeps a parentless toolbar working as it does now.

Separately, OnLButtonDown hides the tip but leaves the timer running, so a pending tick can still bring a tip back after the click. Killing nIDToolTipTimer there closes that gap. For the test: set CBRS_TOOLTIPS, hover a button, disable the owner, send WM_TIMER, and expect empty tip text. Then re-enable, hover again, fire the timer, and expect the tip to appear.